Narrow bells below 240 Hz come out badly today. They are Gaussian in log frequency, so they need more ringing than a response holds. Tapering then weakens and widens them, and their widths are only checked from 20 Hz up, although they reach lower. At 30 and 60 Hz the four bell types (B, MB, MS, S) drift towards one another. Low bells should stay flat towards DC and ring only briefly. Their gain and their half-gain width, measured below 20 Hz too, should follow widths that keep the types apart and change smoothly with gain.

Today every bell is a Shape with a frequency, a gain and a width in octaves. It is designed as a Gaussian in log frequency, tapered, and then refined by fitGain until the tapered response changes its 0 dB sibling by the intended amount. Bells that would ring past the end are widened until they fit. Measurement runs on one fixed set of frequencies, 20 Hz to 20 kHz in 1/48 octave, with precomputed DFT cosines and sines and a single zeroDbSpectrum. At 30, 60 and 120 Hz this breaks down. The stated widths cannot be met in the response length, and the widening is not controlled, so the types blur together. The skirts below 20 Hz also go unmeasured.

I'll add a secondOrder flag on Shape so bells below 240 Hz use a second-order peaking shape, which stays flat towards DC and rings briefly. A designLowBell path fits both gain and half-gain width against a table of widths per type and frequency. The table holds values at 4 and 20 dB for cut and boost, and lowBellWidth interpolates linearly between them. Widening the Gaussian further would only trade ringing for shape.

To measure down to 4 Hz without slowing every other band, I'll bundle frequencies, cosines, sines and the tapered 0 dB levels into a Grid and build two of them with makeGrid. The audible grid keeps 481 points from 20 Hz. The extended grid starts at 4 Hz in the same steps with 112 more points. fitGain, spectrumDb and measure then take the grid to use. The zero-dB reference has to be per grid, so it moves into the struct.

Elsewhere, the MS 60 Hz boost amount drops to 0.80. Since low bells take longest to fit, the key list is reversed so they start first, and the plotted band-3 curve moves to 60 Hz. A test should pin down a few things. At 4 and 20 dB the width table should return its endpoint values. The fitted low bells should land on the tabled width and gain within tolerance, and the types should stay ordered by width at each frequency. The two grids' sizes and lowest frequencies should be fixed.